The deckeditor start-option tests have grown more cases than they need. They pin down the same behaviour more than once, and the same trend runs through the browser, code page and save-trust suites. The start-option suite should shrink to one compact test. That test still has to cover the folder option, where a relative screenshot path ends up, and the exact usage-error messages, so the suite stays quick to read and cheap to maintain.

Right now there are two tests. FolderOptionsAndScreenshotPath checks that a relative --screenshot resolves against the directory the player started in, not the game folder. It then parses a second set with --choose-folder and an absolute path. UsageErrors walks a table of bad command lines: an unknown option, -C without an argument, --screenshot without an argument, and -C combined with --choose-folder. Each entry parses into a fresh Options and error. The --choose-folder happy path and the bare -C missing-argument case add little beyond what remains. The remaining cases still cover the mutual exclusion of the two folder options and the "requires an argument" wording through --screenshot.

I'll merge the two into one test, OptionsAndUsageErrors, and run the error table against the options and error already declared above. That relies on Parse returning false with the error set for every case. Whether Parse overwrites the error or appends to it still needs a look, because the EXPECT_EQ on the full message would catch leftover text from an earlier call. The message format stays pinned exactly: the "deckeditor: " prefix, the reason, then the "Try 'deckeditor --help'" line. The screenshot-path check against getcwd stays as it is.